The network scan tool is currently found the same way as ordinary data files, so a copy in the working directory can be picked up, and that folder may be writable by someone else. It should come only from the executable's folder or the installed data folder, and be reported as missing otherwise.

Today `CDataFiles::locate` tries the working directory first (through `CMyFunc::makePath`), then the executable folder, then the installed data folder. When none of them holds the file, it returns the working-directory path anyway, so callers can still name where the file was expected. That suits skins and language files. The scan tool is probably resolved through this same call, though I still need to check how the window builds `networkScanToolPath`. So I want a separate `locateBesideProgram` that searches only the executable folder and then the installed data folder, and returns an empty string when neither has the file.

I can't just reorder `locate` or reuse its fallback, because that fallback names a working-directory path. Instead I'll put the search in a shared `firstExisting` helper and keep the folder list in `lookupFolders`. That list reads `QDir::currentPath()` on each call, since the program may change directory. The window then needs to call the new method at each query rather than caching the result.

Tests should pin down these cases: a copy in the working directory alone gives an empty result; the executable folder wins over the installed data folder; a file in neither gives empty. A window test should check that the tool is ignored while it exists only in the working directory, and that it is found once it is placed beside the program.